The code template list's OK button still says "&O K" with a space, unlike a caption shared across dialogs. Screen readers also get no name or description for the template text area. Both should be read properly, in the current interface language.

In TCodeTemplateList::retranslate the OK button is given the literal "&O K", so a screen reader speaks "O K" as two letters. The caption is also fixed and not handled like the other texts in that method. The Memo that holds the templates has no accessible name, and the instruction in Label1, which explains that the left side of "==>>" is replaced by the right side with Ctrl + J, is not tied to it. Several other dialogs are moving to a shared captionOk helper from platform/form_widgets.h, so I'll include that header and call captionOk(btnOK) here too, rather than editing the literal by hand.

I'll set the Memo's accessible name to a translated "Code templates" and make its accessible description Label1's text. I'll do this after Label1->setText so the description follows a language change when retranslate runs again. Whether the constructor calls retranslate still needs a look, because otherwise a newly opened dialog starts without these names. A test should check the OK caption and the Memo's accessible name and description after retranslate.